A thin pen drawn along a long, steep polyline is charged almost nothing by the metafile player's work budget. Yet painting it costs a separate span for every row the line crosses. Such a hostile file can do a lot of drawing while staying under the limit. Line cost should also count the rows a line crosses, so the budget stops it.

Right now LineWork charges a segment its clamped Manhattan length plus one, times PenWidth() plus one. For a zero-width pen, that is about the length alone. But a steep one-pixel line is painted one row at a time, and every row is a span of its own, so the real cost follows the rows crossed. The EdgeRowWork weight already covers this kind of per-row cost for polygon fills. EdgeRows already counts rows per edge, clamped to the picture height with a minimum of one. I'll pull that clamp into a shared RowsCrossed helper. EdgeRows will sum it, and LineWork will add EdgeRowWork times it, so the two charges can't drift apart. I'll also widen the EdgeRowWork comment so it covers the pen.

Segments that lie entirely above or below the picture still count one row, the same as edges do now. The existing test used a 40-wide pen. It should switch to the thinnest pen over the same long zigzag and expect blank pixels, which shows the row charge alone is enough to stop the drawing.